Before a save, a file on disk that was changed from outside is kept beside the store. Today even a touch or a rewrite with the same bytes counts as a change. The user is also told in a box every time. Copies pile up without limit. A real outside change should be kept and reported once per run, and old copies should be pruned.

Today keepOutsideChange compares the file at the path with the remembered FileIdentity. It ignores a new mode or name. It treats anything written since as a change, so a touch, or a sync tool writing the same bytes back, makes a new copy beside the store. It also tells the user in a box each time. I want "changed" to mean other bytes. Reading now records a content hash in the identity, and writeXMLFile sets one from the text it writes. When the stat differs, I can compare hashes before keeping anything, so the common case stays a stat alone.

For the box, I add an m_told flag on the store, so the box appears the first time in a run. The log still gets every event. There is still no box while the program is being ended from outside. Of the copies kept beside the store, only the newest ten should stay. That pruning probably belongs where keepBeside names them; their numbering keeps the order in which they were made. Tests should pin down several things. A touch or the same bytes rewritten keeps nothing. Other bytes keep a copy. A second change in the same run logs but shows no box. An eleventh copy removes the oldest. A failed keep still raises a Failure.